Samples whose rate differs from the output rate are resampled again every time they are mixed, which wastes mixing time on short effects that play often. Such sounds should be converted to the output rate once, when they are loaded, so that mixing them is a copy. Positions, lengths and times that callers see must stay in the sound's own frames, and looping must sound exactly as it does now.

Today a SampleData holds decoded pcm at the sound's own rate, and the voice takes its rate and length from the slot, so the mixer interpolates with lagrange taps on every mix. I want to run that same interpolation once in createSound, outside the core mutex, reading the output rate while the lock is held. The conversion has to use the mixer's own arithmetic, the same four taps and weights, so that a converted sound at pitch 1 sounds just as it would if it were resampled while mixing. A converter that behaves differently would change how the sound plays.

The header needs to record the source rate, the source length and the 32.32 step used, with sourceStep 0 meaning the sample was not converted. Frames near either end read taps that fall beyond the sound. For a sound that plays once those taps are silence, and that is what pcm keeps. For a loop those taps come from the other end, so I keep the first loopHead frames and last loopTail frames read that way in loopEdges. I skip conversion when the rates already match, when there are no frames, when the channel count is not 1 or 2, or when the result would pass a byte limit. Those sounds are still resampled while mixing.

The slot keeps its own rate and length. The voice must report positions in source frames, so setPosition and getPosition need mapping through the step. Tests should check that converted output matches mixing the unconverted sample, for looped and unlooped sounds, and that positions round-trip.